The shell completions keep their own hand-written list of the person commands (scan, clean, undo, history, apps, leftovers, projects, toolchains, system, space): their options, a one-line description, and whether they take file names. The command-line dispatcher keeps a separate list of the same commands with their accepted options. The two can drift apart. An option added to a command may never show up in completion, or completion may suggest something the command rejects. I want one description of each command that both the command line and its completions follow, so they always agree.

Right now `run` dispatches through a local static table of name and handler pairs. Each handler has the signature `(Session&, int, char**)` and begins the same way. It calls `parse` with an initializer list of allowed option strings, then calls `refused` with a bool saying whether the command takes words. Flags are read as `p.flags["--json"]` from a `std::map<std::string, bool>`, and that `operator[]` quietly inserts a key on every read. Meanwhile the completions file has its own `kCommands` array. It holds each command's space-separated options with `--help` appended, a help line, and a `takes_paths` bool. So each command's allowed options are written twice, in two files, with nothing tying them together. That duplication is the whole problem.

I'll make the command table the one source. The header gets a `PersonCommand` record with a name, a space-separated options string, a help line, a `Words` kind, and a run pointer, plus `person_commands()` returning a span over it. Keeping the options as one string instead of an initializer list lets the completions copy it directly. So `parse` takes a `string_view`, splits it with `text::split_whitespace`, and matches arguments with `std::ranges::find`. `Words` has three values: none, name and paths. It replaces the plain bool because completion needs to know which commands take file names, and only `Words::paths` leads to file-name completion. `leftovers` takes a name, so it must not complete files. For `refused`, only `Words::none` matters, which keeps its behaviour the same as the old false/true split.

I'm choosing a table of commands over leaving each handler to call `parse` itself. If options stayed inside the handlers, completions would have nothing to read. With the table, `run` parses and refuses once, centrally, and each handler takes `(Session&, const Parsed&)` and only does its own work. `Parsed` switches to a `std::set<std::string, std::less<>>` with a `has` member. That way a const `Parsed` can be queried by `string_view` without inserting anything. Because the header's function pointer names `Session` and `Parsed`, both move out of the anonymous namespace so their names match the forward declarations. The helper functions stay inside it.

The details to keep right are these. The `--help`/`-h` scan in `run` still happens before parsing, so `--help` stays out of every options string, and the completions add it back themselves. Setting color and progress still happens before the handler runs. Commands that check their word count themselves, such as `leftovers` needing exactly one and `space` at most one, keep those checks. The order of `kCommands` should match how `--help` lists the commands, since the header promises that order. The descriptions carry over word for word from the old completion table.

The completions file drops its own array. It builds a vector of entries from `person_commands()` and appends `call` and `commands` by hand, since those aren't person commands. Its fields become `std::string`, so the bash generator's null-character test on `options` becomes `empty()`. The zsh generator, and any other generator in that file, probably needs the same conversion, and I still need to check it.

Tests should pin several things. Every person command's completion options equal its accepted options plus `--help`. Only path-taking commands (clean, undo, projects, space) complete file names, and leftovers does not. An unknown option or a stray word on a `Words::none` command still exits with the usage code and names the offending argument. `--` still ends options, and a lone `-` still counts as a word.